When an image that a texture or sprite names is missing on disk, loading fails but no damage report names the file. Each run should report a missing image once, in the same words as other unreadable files, so users learn which file is absent and why.

Today ADamagedImageIsNamedInOneReport treats a missing image as the quiet case. Precache(1) returns false for it, as expected, but the test expects an empty report for the cursor path, both after precaching and after GetSprite("direct"). Only a damaged image is named, with the texture or sprite wording. A missing file is probably dropped before it reaches the reporting path, so nothing says why the load failed.

I want a missing image reported through the same damage reports, with the reason "cannot be read: there is no such file". That matches how other unreadable files are described. A separate log row would put missing images in a different channel from damaged ones.

The tests should pin down several things. Calling Precache twice still produces only one report, because a second try is not reported again. A new run, marked by a fresh DamageReports, names the file again when a sprite asks for it. GetSprite still returns non-null in every case. The damaged case keeps its current wording, and a good image still reports nothing.